When a batch of several captures hits the process or descriptor limit, a take whose worker cannot start is retried after pauses of a few seconds. If no worker is running, the take then fails with "Could not start the work on '%s': %s.", even though the program itself is still alive and could do the work. On a tightly limited machine, a conversion can therefore fail for no real reason. In that case the take should be converted anyway. Its outcome, motion file path and output lines should be reported just as a worker's would be, and the batch should carry on.

The batch loop in main assumes its body runs in a forked worker. It calls BoRunConvertTake on the single shared `run`, which was prepared once with the options and the bodies read up front. It then sends the outcome character and, when completed, the file name. Next it calls BoRunRelease(&run) and BoBatchExit, which used to _exit. The batch side now offers parentRuns: with none running and no worker startable, BoBatchNext hands the take to the parent with inParent set. BoBatchSend appends to the take's result, and BoBatchExit returns instead of ending the process. So I can turn that on with batch.parentRuns = true, but the body has to be correct when it runs in the parent.

The problem is the shared `run`. In a worker it is a copy, so converting on it and releasing it costs nothing. In the parent, BoRunConvertTake followed by BoRunRelease would consume and free the state that later workers inherit. When the next fork succeeds, it would find the shared bodies gone or changed. So the parent's take gets a run of its own. It is prepared from the same options, marked batch, and given the same listing. It goes through BoRunRetarget with argv[1], argv[2] and the capture, which reads the bodies again. Copying the shared run is the other path the code suggests, but I do not trust its ownership semantics. Rereading is slower, and it only happens in a rare fallback.

For both runs to be set up identically, I pull the option copying (strict, reconvert, settings, keepNotes) into a PrepareRun helper. For the parent's take I pass several as true, since it is one take of a multi-capture call, matching argc > 4 there. The outcome-then-path sending also moves into a SendOutcome helper, so both branches report the same way. The status passed to BoBatchExit stays the raw takeStatus in both branches, as before.

Edge cases: if even the temporary gathering file cannot be had, RunInParent returns false and the batch falls back to the old retry-then-fail path. That path still works because inParent stays false. After the parent's take ends, the loop continues, so later takes can again go to workers once resources free up. The single-capture path (argc == 4) is unchanged apart from going through PrepareRun. The solo run is released within the iteration and the shared run is left untouched.

A test should run several captures under a process limit low enough that no fork succeeds. It should check that every take still converts, that each motion file path and outcome reaches the parent, and that each take's lines come out in order. A mixed case also matters: the parent runs one take and workers run later ones, and those later takes must still find the shared run intact.